The saved image of a flight-model file keeps a full second copy of every record's bytes. It exists only so that "Revert record" works and so the editor can tell when undo has brought the file back to its saved state. On large files this doubles the memory the record data takes. Keep only a small per-record fingerprint in memory instead. Revert record should go back to the file on disk. If the file cannot be read, it should tell the user so. If that record has changed on disk since it was loaded or saved, it should also say so, leave the record as it is, and record nothing in the undo history. A change elsewhere in the file must not block the revert.

Today SavedImage::Take copies every root record's data into one block, mBytes, and keeps a begin and size for each record. Matches compares each root's number and bytes against that block with std::equal. Bytes and FieldBytes hand the saved bytes to the revert code. So the whole file's record data sits in memory twice. I want to keep, per record, only the number, the field count, the size and a ByteHash from HashBytes. Same checks number and size first, because most differences show up there without hashing, and only then compares the hash.

Matches then reduces to Same over each root. For revert, the saved bytes no longer exist, so the caller has to re-read the file. It finds the record by its ordered number, the way Find already does, and asks Holds whether what it read is what was saved. FieldBytes becomes static and takes the record's span, so the caller passes in the bytes it read. It keeps the existing clamping, so a field past the record's end yields fewer bytes. The revert caller and its messages still need updating to match. I also add Count for callers that iterate. One thing I accept is that a hash collision could let a changed record pass as the saved one.

The test should cover four cases. If another record on disk grows, later records move, but the revert still succeeds, with no prompt and the document unchanged. If this record changed on disk, the user gets the "changed" message. If the file is deleted or damaged, the user gets the "cannot be read" message. In the refused cases the edit must stay, and a single undo must take back the edit itself, showing that the failed revert recorded nothing.